The printed material slip is checked only for the title, slip number, item code, part name and quantity. The header party is never checked. That party is the department on slips that have a department box and the vendor name on the others. If the print layout dropped it, the test would still pass. Printed slips go to people who need to see who the material is for, so the test should prove the party reaches the PDF text.

Right now ASlipIsPrintedToPdfThroughThePrintDialog opens a slip, adds line A002 with quantity 7, saves, and prints through DocumentPrintDialog. It then loops over a braced list of expected strings and checks that the extracted text contains each one. None of those strings comes from the header, so a template that lost the party field would go unnoticed. The test is parameterised over slip kinds, and they differ: some have a department box and others name a vendor. I can't hard-code one field for all of them. I'll branch on w->departmentBox(). When it is present I put the header into edit mode and set stock_part to 生產一課. Otherwise I set stock_name to 大同公司. Both happen before save(*w), so the values are persisted and printed.

The inline braced list turns into a QStringList named shown. I build it before saving and append the header value in whichever branch runs, and the final loop iterates over it. The loop variable gets renamed to expected so it doesn't shadow the list. I probably need to confirm that the field names stock_part and stock_name exist on every kind's header. I also need to confirm the print template renders both, because otherwise the new check fails for the wrong reason. The PDF-signature check after printing stays as it is.